ADPCM voices normalized to a loudness target can play back above the -1 dBTP true-peak ceiling. The decoder overshoots the recording's peaks slightly. The quality bench cannot show this today, because it has no way to write out a voice file's decoded samples so another tool can measure them. The voice files should stay under the ceiling, and the bench should be able to dump a decoded voice as raw 16-bit audio so other tools can check it.

At the moment GainToLoudness limits the gain so that the measured true peak lands at kTruePeakCeiling. That ceiling is fixed and the same for every encoding. For ADPCM, what the device plays is the decoded stream, and decoding overshoots the source peaks by a fraction of a decibel. The ceiling therefore holds for the samples going in but not for the sound coming out. I want to pass the ceiling through RecordingSettings as truePeakCeiling. prepareAnyRecording will lower it by kAdpcmPeakMargin (0.8 dB) when the encoding is Adpcm4. GainToLoudness gets a ceiling parameter that defaults to kTruePeakCeiling, so other callers keep their current behaviour. Measuring the decoded output on every conversion would be exact, but it would mean another encode pass, so a fixed margin is the cheaper choice.

To check whether 0.8 dB is enough, I need the decoded samples in a form an external true-peak meter can read. bench_quality gets a "--decode VOICE.TRV OUT.raw" mode. It only takes this path when there are exactly three arguments. It reads the file with ReadVoiceFile, decodes it with DecodeVoiceData, and writes the samples as raw 16-bit little-endian. The exit status is 1 if reading or writing fails. This mode probably needs <cstring> and <fstream> included, which I still have to check. A test should confirm that ADPCM output at loudness targets that hit the peak limit measures at or below -1 dBTP once decoded.